Two XML reader test files each define their own event recorder. The copies have drifted apart. One writes end tags with only the local name and does not check attribute values. The other writes the full "uri|local" end tag and checks that each attribute value reads as a NUL-terminated C string. Tests in the two files cannot share expectations, and the C-string guarantee is checked in one place only. I want one shared recorder with one log format, used everywhere.

Today this file's Recorder logs start tags as "<uri|local attrs>" and end tags as "</uri|local>", and appends character pieces as they come. Inside ForEach it calls EXPECT_EQ on v.data()[v.size()] to confirm the value is followed by '\0'. The other reader test has nearly the same class, but its EndElement writes only "</local>" and it has no NUL check. I am moving the recorder into one shared support header, XmlEventLog, and aliasing Recorder to it in both files so the test bodies stay as they are. I use the richer end-tag form, because dropping the uri would weaken this file's tokenizer-vs-reader comparisons.

Firing a gtest assertion from inside a shared helper is awkward, so the helper records whether every value ended in NUL. WithTokenizer then checks r.valuesEndInNul after parsing. The other file's expectations move to the new format: "</urn:x|b></urn:x|a>", "</|a>", and the huge-token search for "</|c>". Any other expectations in that file that compare against the log probably need the same update. Tests should keep pinning the namespace-qualified end tags and the NUL-terminated attribute values.